The per-directory record of which posting wrote which files only ever grows. Every download adds lines, and nothing ever removes lines for files that are long gone, even when par2 mending is switched off. It should stay bounded. Once it is too long, it should keep only recent entries for files that still exist.

Today NzbDownload::MendSets returns at once when MendPar2 is off. Even when mending is on, nothing ever shortens the Par2Ledger record under WorkDir for each output directory this run wrote to. Lines keep piling up for every posting, including files the user has since deleted. I want to prune each touched record before the MendPar2 check, so a user without par2 still gets it trimmed. It must happen here, where no door has lines of the record waiting. Pruning mid-write would lose or clash with pending notes. The pruning belongs in Par2Ledger itself. It keeps the newest lines whose files still exist in the directory, up to half the limit. ReceiveEngine::MendPar2Sets needs the same call ahead of its own early return.

While I'm in MendSets I also want Par2.pump put back on every exit. Today it is set to pool_.Pump when empty and never restored, so it outlives the call. A small scope guard holding the previous value handles that, including early returns. The ledger test should check two things. A record under the limit is left as it is. A long one keeps only the newest surviving files, in their original order.